quendrel-report can reproduce the screening tool's Level 1 and Level 2 reports from the command line, but it cannot produce the explanation of why each strategy is or is not suggested. Today that explanation is only available through the program's Explain Suggestions command. I want quendrel-report to write that explanation instead of a report when asked with --explain. The text should match what the program writes, byte for byte. With --json it should write the explanation as one JSON object. This would let scripts and checks inspect the suggestions without opening the GUI.

ReportArguments::parse currently registers three options, --level, --project and --output, and takes at most one positional knowledge-base directory. It sets detailed when the level is "2" and fills in project and output. The usage text describes only the report form. I need to add two plain switches, explain and json, to the parser. I also need two new bool members on ReportArguments, both defaulting to false, so the tool's main can choose between ScreeningReport and the suggestion explanation. --project, --output and DIR keep their meaning, so the explanation is written to a file or to standard output in the same way a report is.

Some combinations make no sense, and I would rather reject them as usage errors than ignore them silently. A report level given together with --explain is meaningless, so any --level value with --explain fails with "--explain writes no report level". --json on its own would otherwise quietly produce the text report, so it fails with "--json goes with --explain". Both checks run after the existing positional check, and both return through commandLine.usageError, which probably gives exit code 2 with the "quendrel-report:" prefix like the other usage errors. The usage string gets a second synopsis line and one sentence about --explain and --json, so the help output lists every option.

Tests should pin down several things. The switches must parse in any order and combine with --output and DIR, for example --json --output=e.json --explain. The two new error messages must appear as given. The help output must mention --explain and --json. In main, ProjectCommands has to outlive the project-opening step, because the text explanation needs commands.explanationSource(). An end-to-end test should compare the tool's output with the file that Explain Suggestions writes, both with and without a project, and both to stdout and to a file.